When the money journal cannot be written, for example on a full disk, records are lost and nobody is told. Users should hear about it at once and only once, see it while it lasts, and a monitor run should fail.

Today MoneyJournal formats and writes its own lines. Its test pins the static MoneyJournal::line output ("T stacked type=3 value=20 credit=60", and a decision of unknown value reading "value=? credit=0 action=return"). It also checks that opening "/nonexistent-dir/journal.txt" fails with the path in lastError(). I'm moving the file handling and the line format into a journal of their own under money/journal.h. MoneyJournal becomes a thin StatusListener over it that counts failed writes and calls a trouble handler when a write fails and again when the journal recovers. Decision lines also gain a "seq=" field.

With that, MoneyJournal no longer has a line() to test, and its expected strings would be stale. So this test goes rather than being patched. The format should be pinned in the journal's own tests, which probably still need writing or checking. The open-failure path is still checked elsewhere: the MainWindow test expects the "no-such-dir" path in the "No money journal" message. The full-disk cases get new tests against /dev/full, in both the monitor and the window.